The per-bin level conversion in the source-filter stage calls std::log10 once for every bin on every hop. This path runs hot. It should use the project's own log10 routine so that it costs less and matches the other DSP math. The clamping to the floor level must behave as before.

In sourceFilterRun, each bin from 0 to half-1 gets converted to a level with 20 * std::log10(magnitude) - gw. The result is kept only if it is finite and above kFloorDb. Anything else is clamped to kFloorDb and marked as a silent source bin. The same loop runs every hop, and the other synthesis code is already moving off plain libm calls, for example to exactFmod and roundHalfAway. So I am switching this call to akLog10 from audiokit/dsp/AkMath.h and adding that include. I am not building a new log table here, because the shared helper is the obvious tool.

The main risk is the edge cases. A magnitude of zero gives -inf with std::log10, and the isfinite check sends it to kFloorDb. I need to confirm that akLog10 also returns a non-finite value or something very negative for zero, denormal and NaN input. If it does, the clamp still catches them. A test should check zero, tiny and ordinary magnitudes, confirm that silent bins still land exactly on kFloorDb, and confirm that normal bins stay within a small tolerance of the old dB values.